While a show plays, the main loop reads the music's samples straight from the ".wav" file on every feed to the audio device. A slow or busy disk can therefore stall the loop, and it then falls behind on everything else it drives. The music should instead be read off the loop's thread, and the loop should only hand to the device samples that are already in memory. This must hold from the very first samples of a start, and it must also hold after a move to another place in the show.

Today the loader checks the music's header and keeps a dup'd descriptor of the file in a HandedFile. The loop later opens that descriptor into a QFile through open_into. On each feed, write_music_until seeks to wav_head_length plus queue_end when the position differs, then reads up to wav_buffer_size bytes into wav_buffer, all on the loop's thread. A descriptor handed over to be read on the loop is the wrong shape for this. What I need instead is a shared, read-only file object that a background job can read from. So the reader will keep a shared MusicFile built from the opened file and its head length. While it is still off the loop, it will also read the first samples, sized by music_ahead_bytes from the bitrate and frame size. A start can then be fed at once, with no wait on a job.

HandedFile goes away, and ShowRead will carry the shared file and those start samples. On the feed side, audio_output will hold a window of read-ahead samples and ask a loop job for the next piece when queue_end is not held. A place before the start samples ends is served from those samples with no job at all. A job's result is dropped when the music has changed since the ask or the place asked for has moved. An empty piece is not asked for again. The tests will stop writing into wav_file and will hand the music over through take_show_music_file. A test playing 6 s with a move back over 3 s should show every frame reaching the device from what was read beside the loop, and no file read on the loop's thread.